The radial (spin) and zoom blurs take too long on large pictures, and they grow noticeably slower as the angle or amount goes up. The zoom blur's description also does not match what it does: it talks of a point "Amount / 4 percent nearer the middle", but the effect behaves like a zoom by up to 1 + Amount / 400 during the exposure. Both blurs should average evenly along their arc or ray and make good use of several cores. With zero angle or amount they should return the picture unchanged. The far blur's final blend should also use all cores.

Today zorveliLIB_RadialBlur and zorveliLIB_ZoomBlur both go through doublingBlur. The pass count comes from passesFor applied to the longest streak, which is turn times halfDiagonal for the spin and halfDiagonal times z / (1 + z) for the zoom. The step is spread over 2^passes − 1, and each pass is an Affine: a rotation about the centre for the spin, and a scale by exp(a) for the zoom. So the work grows with the log of the streak length, and every pass resamples the whole picture from the previous one. I expect bilinear softening to compound from pass to pass. For the zoom, the samples are evenly spaced in log scale, so the weights along the ray are uneven.

I want each output pixel to gather its own samples directly in polar terms. The spin averages along the arc through the pixel about the centre, up to the full turn. The zoom averages along the ray from the centre, between the pixel and the point at 1 / (1 + z) of its distance; z / (1 + z) is the fraction of the distance that the streak covers. I put these in a new PolarBlur header as spinBlur and rayBlur. Both take the centre ((w − 1) / 2, (h − 1) / 2) and the turn or the fraction. Each row then depends only on the source, so the work splits into bands of rows with no pass-to-pass ordering. That is the main reason not to just parallelise doublingBlur pass by pass: its passes stay sequential and keep the resampling. I also rewrite the zoom comment so it states the 1 + Amount / 400 zoom and the 1 / (1 + Amount / 400) endpoint.

Degrees is still made absolute and capped at 360, converted to radians. Amount is still clamped to 0..400, so the zoom fraction is at most 0.5. When turn or z is exactly zero I call copyPixels and return, so a zero setting reproduces the source bit for bit and skips the sampling setup. The centre pixel sees no movement under either blur, and rayBlur has to handle that zero radius without dividing by it. With halfDiagonal no longer used, I remove it from the anonymous namespace rather than leave a dead helper.

For the far blur, the last loop blends each source pixel toward the blurred one by a weight looked up from the squared distance to the centre. It reads s, b and the weight table and writes only its own output row, so it can run per row under forRows with a cost of about 10 × width per row. forRows is a thin row wrapper over forBands, which already runs small jobs on the calling thread. I need to confirm that nothing inside the loop body writes shared state. The polar blurs may want the fast atan2 that the warps file no longer defines privately; I'll check where it now lives before using it.

Tests should check several things. Degrees 0 and Amount 0 must return the input exactly. A flat-coloured picture must come back unchanged from both blurs at their largest settings. The output must be identical whether the work runs on one thread or many, which I can test with a picture just over and just under the small-job threshold. For the zoom at Amount 400, a single bright pixel off-centre should streak outward to about twice its distance and no further. For the spin at 360 degrees, a pixel should smear into a full ring at its radius. The far blur's output should be the same as before the threading change, since only the loop's scheduling moves.